When an operator adds or edits a switch in the add/edit dialog, the name they type is not reliably given to the switch itself, and they are not told when it fails to arrive. A switch that does not answer is quietly added as offline, with no word that its name never reached it. On the edit page, a changed name is not written to the switch, and a refusal goes unreported. The switch should take the typed name. Where it cannot, whether silent or refusing, a message box in Chinese or English should say so, and the list should keep the name the switch really has.

Today the add page treats a switch that gives no answer as a normal outcome. The unreachable-switch test types "far" at 127.0.0.99, sees the row listed with loginState 0, and asserts nothing about what the operator is told. The new behaviour gives the switch its name as part of adding or editing it. That makes a silent switch a real gap: the name lives only in our list. The operator should hear two things: the switch did not answer and was added offline, and its name was not set. They should come in one box, with the two sentences on separate lines.

The edit path is the other half. After the address is applied, the dialog should ask the switch to take the changed name through System/SetHostname, sent exactly once. If the switch accepts, both the list and the switch's own hostName become the new name. If it refuses, both keep the old one and a box reports it. I keep the list on the switch's old name rather than the typed one because other work moves the same way. A start now takes each switch's own name into the list and the file. Management-address rows now send SetHostname after SetMgtIp. If the list showed a name the switch refused, the next start would undo it, so the list follows the switch.

For the tests, each case runs in both languages using ScopedEnglish, and checks for an exact string. The Chinese no-answer text is "127.0.0.99 没有应答，已按离线加入。" followed by "127.0.0.99 的名称未能写入交换机。". The English text is "127.0.0.99 did not answer; it was added as offline." followed by "The name could not be set on 127.0.0.99." The refusal box on edit reuses the name sentence alone, for 127.0.0.12.

The fake switch drives the refusal: I script SetHostname to return code 60002, then clear the scripts afterwards so later tests are not affected. I pre-seed the fake with hostName "sw-12" and add a matching record directly through the manager. I also delete device 12 first and clear the fake's request log, so the single SetHostname count belongs only to this dialog. The no-answer test likewise deletes 99 first, because data-driven rows run twice against the same manager. A leftover row from the first run could otherwise turn the second run into a duplicate-address case.

The edit test body already allows the accepted case: an empty expected text means no box, and the names compare against "core-12". For now, though, its data has only the two refused rows. An accepted row can be added later without reshaping the test.

The no-answer box is worth a picture for review, so the answerer is asked to shoot the next box under a per-language name. The row-ops BoxLog is gaining a similar shootNext. Whether the MsgBoxAnswerer helper used here already has one needs a look; if not, it needs the same addition. Beyond the tests, the dialog's accept path is what has to change. It must send the name after the address, tell apart no answer from a refusal, and word the boxes through the translation files so the English rows pass.